Every end-to-end test that runs a command against the dev platform spells out the same three URL flags (zelto, control-plane, gateway) by hand. That duplication is noisy and fragile: if the flags or URLs change, each test must be edited separately. The platform should supply them in one place.

Right now EnrollAgainTest::Args builds its argument vector by listing "enroll", then --zelto-url with platform_.Url(), --control-plane-url with platform_.ControlPlaneUrl(), and --gateway-url with platform_.Url() again, and only then the test-specific flags. The paste-login, login-journey, enroll and locked-keyring tests carry the same three-flag prefix. The fixture already knows its own URLs, so DevPlatform is the natural owner of that prefix. Each test could get its own small helper, but that only spreads the copying further.

I'll give DevPlatform a Command(name, rest) method. It returns the name, the three URL flags, and then rest. Each call site shrinks to the command name and its own flags. In this test the namespace "dev", name "billing", invoker "pyzelto", --no-keychain and --no-browser go into rest, and the extra arguments are still appended after. The resulting vectors should match the old ones exactly in content and order, so the existing tests passing unchanged is the check.